If a mail-composing window is closed while it is still sending, the sending goes on to every recipient anyway, or in the receipts window it is cut off only because the log window disappears. Closing the window during a sending should stop it cleanly. The message under way should finish whole and nothing further should be sent. The window should then close by itself, so no recipient ends up with half a message and the user keeps control.

Today TfrmMail::Enviar loops over DestinatariosPara(edDestinatario->text()) and calls envio.enviar for each recipient without checking anything. Closing the dialog in the middle has no effect on that loop. The sending runs inside the dialog's own member function, and the close goes through the ordinary QDialog::closeEvent while the loop is still using the widget's fields. TfrmEnvioRecibos only stops when its QPointer to the log window goes null, which ties stopping to a different window.

I put the state in the shared base TfrmComponerCorreo. It gets an enviando_ flag, a parar_ request and cerrarAlAcabar_. closeEvent ignores the close while a sending runs, asks it to stop and remembers to close afterwards. A small RAII guard, Enviando, sets the flags on entry. Its destructor clears enviando_ and, if a close was asked for, clears that request and queues close() through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because the destructor runs while Enviar is still unwinding. A direct close could tear the dialog down under the caller. The guard also covers early returns, since enviando_ is reset however Enviar leaves. Both Enviar functions create the guard only after prepararEnvio succeeds and check pararEnvio() before each message. The receipts loop keeps its !registro test as well. A public enviando() accessor lets tests see the state.

A test should check three things. Closing during a sending leaves the window open while the sending is under way. No further recipient is sent to after the close, though the current message completes. The window then closes once control returns to the event loop. A normal close with no sending should still go through at once.